On a projector the chart window needs a zoom so that the whole chart reads as it would on a screen of that scale. Today the chart lays itself out at its full widget size with its normal font, and draws its curves at the screen's own pixel ratio. Enlarged, it therefore just gains room instead of looking larger. What is wanted is a chart that keeps its layout and lettering proportions while being drawn bigger, with curves still sharp in real device pixels. It should go with the controls, which are zoomed the same way.

Right now `Relayout` measures with the widget's `fontMetrics()` and hands `LayOutVertical` the widget's full `width()` and `height()`. `Reduce`, `Rescale` and `paintEvent` all compare and build the device frame against `devicePixelRatioF()` alone. A larger window therefore just spreads the same-size letters over more space. I want the chart laid out at a designed size, the widget size divided by `zoom_`, in a font shrunk by the same factor. Then `paintEvent` scales the painter by the zoom, so text, bevels and axes come out that many times larger.

The curves are pre-rendered images, so they must be drawn for a ratio of the screen's times the zoom, or they would blur when scaled. That is why every use of `devicePixelRatioF()` becomes one `Ratio()`, and the "ratio changed" check in `paintEvent` and `Rescale` compares against it. `curveRatio()` then reports the combined value, and its comment has to say so.

The font edge case: a font set in pixels needs its pixel size divided, kept at least 1. A point-size font needs its point size divided instead.

`setZoom` must relayout and repaint. Tests should pin that `devicePlotRect` and `samplePixel` scale with the zoom, and that the curve ratio equals the screen ratio times the zoom.